Buffers that hold keys and other secrets come from the ordinary heap today. They are wiped when released, but while live they can be paged out to swap. Secret buffers should sit in locked memory where the system allows it, and fall back gracefully where it does not. Sanitizer builds must still catch overruns of these buffers.

Right now ScrubbingAllocator gets its memory from plain ::operator new and, on deallocate, runs scrubMemory and then ::operator delete. So the contents are wiped when freed but nothing keeps the pages out of swap. Botan already keeps a locked pool, and its allocate_memory serves from that pool while there is room and uses the heap once it runs out. I want the allocator to go through one pair of declared helpers, allocateSecret and freeSecret, not call Botan from this header directly. That keeps the header free of Botan and lets other holders of plain text, such as the pipeline's Buffer, share the same path. Botan counts in elements, so I pass byte counts with an element size of one. A zero length becomes one byte so the pool and calloc each get a valid request.

Under AddressSanitizer the pool would hide overruns from the sanitizer. Those builds should use calloc and free, with a scrub before the free. Both paths must return zeroed memory and throw std::bad_alloc when allocation fails. A test should check that allocation hands back zeroed memory, that a zero-length request works, and that vectors using this allocator still compare equal and move as before.